When the program runs windowless as a systemd service, its log lines reach only the log file. Nothing reaches the journal unless the file cannot be written. Under systemd each log line should also go to the journal at a priority that matches its level, so failures and warnings can be filtered there. Manual runs must not change.

Today OperationLog::WriteLog writes each formatted line to the log file through appendLine. Only when that fails does it copy the line to standard error and return 0. A service therefore leaves nothing useful in the journal. I want a per-log setting, decided at start-up, that mirrors every line to standard error with a syslog prefix. Failures get "<3>", warnings "<4>", traces "<7>" and everything else "<6>". Checking JOURNAL_STREAM alone is not enough, because a child whose standard error was redirected inherits the variable. So I compare its "device:inode" with an fstat of STDERR_FILENO. The log file itself stays CP932 with CR LF and gets no prefix.

The fallback path has to be merged with the mirroring path so that an unwritable log under the journal gives one prefixed line, not two. Tests should pin down the prefix for each level and show that the stderr text equals the file lines. They should check that a level outside the table writes nothing, that the fallback emits exactly one line, and that nothing appears when journal is off. They should also show stderrIsJournal is true only for a matching value and false for a wrong or unset one.